Loading a large version-1 show allocates one heap object per patch record. Shows hold one or two records per fixture element across tens of thousands of elements, so this costs memory and time. Patch records should be plain values kept inside their fixture element. Conversion and streaming should behave exactly as before, with callers reading kind-specific fields without downcasts.

Today FixtureElement keeps its patch records in an intrusive poly_list<PatchRecord>. Each record is a separately allocated polymorphic subclass, such as a DMX, KiNET or universe-based record. Because of that, the copy constructor has to walk the list and clone() every record by hand. Streaming takes ownership from readPatchRecord(in).release(), and conversion code downcasts with static_cast and dynamic_cast to reach universe or KiNET fields. With one or two records per element over tens of thousands of elements, that is tens of thousands of small heap blocks. I am turning PatchRecord into a 12-byte value: a kind, the common fields, and a shared slot for the per-kind fields, with accessors that return null for the wrong kind. The element then holds them in a SmallVector<PatchRecord, 2>, so the usual case needs no allocation at all. A plain std::vector would still allocate once per element, so the inline capacity of two is the point.

Once records are values, the copy constructor can be defaulted. Assignment stays deleted. stream() reserves count and pushes values. The test fixture builder and the converter's casts move to kinet() and universeBased(). Tests should check that an element copy carries equal records, and that streamed shows with mixed DMX and KiNET records round-trip the same as before, including elements with more than two records, which spill past the inline storage.